On a crowded control bar, the frame-ratio control gets squeezed. The ratio drop-down and its two side spin boxes shrink below the width their contents need, so text and numbers are clipped. They should always show their values in full, whatever the font, even when the bar is short of room.

Today SideBox builds each ratio spin box with a range of 1 to 99 and a starting value, but gives it no width limit. The layout is free to shrink it, and it does the same to RatioCombo, which also has no minimum. When other controls on the bar ask for more room, these give way and get cut off. The lens panel is changing in the same spirit: the lens combo now grows to fit its longest name, and the camera combo takes whatever room is left. Because the frame-ratio row sits on that same crowded bar, it needs protecting too.

I'll fix each spin box to its own sizeHint width. That hint comes from the widest value in its range, so it follows the font and needs no hard-coded pixel count. For RatioCombo I'll set its sizeHint as a minimum width rather than a fixed one, so it can still grow if the layout offers room. The combo's hint has to be read after its items are added, so the call goes after the boxes are built and before the layout is set up. A test should check that each box and the combo are at least as wide as their size hints.